Table commands need to act on exactly the cell or row the caret is on, and nothing yet checks this across a longer table. In the editor, "delete current row" must remove the row under the caret on every line: header, separator, each body row, whether the caret is at the start of the line or at its end. In reader mode, "," and Shift+< (or Shift+,) on a table cell must jump to the edges of that cell's line and say "table cell". Those edges must be counted in characters, so an emoji in the cell does not shift the caret.

Today the row tests use small tables, which hides a row being counted wrong. The delete command probably keeps its target inside the table, so an off-by-one lands on a real row. On the last row, an overshoot snaps back to the right answer. A two- or three-row table can't tell "the row under the caret" from "a row near it". I want a table long enough that every line is a separate case. I also want a line before the table with a pipe in it ("Intro | not a cell"), so text outside the table can't add to the count.

For the editor I'll build the source from panel::table_markdown over eight rows, a header plus seven body rows, with fixed text before and after. That way the expected document after a delete is also table_markdown of the rows minus one, wrapped in the same text, and I don't hand-write any markdown. Each case names a unique prefix of a line, the index of the row that should go, and the spoken message. The separator line is the subtle one. No row sits there, so I'm pinning it to count as the first body row: it deletes r1 and says "Row 2 deleted: r1, s1.". The header case says "Header row deleted: h, g.".

Each line has two caret spots to try: its first character, and the position just before its line feed. The end of the line is where a search for "the next newline" or "the current line" often slips onto the following row. For each spot I open a fresh panel and set the insertion point. I clear what has been spoken, run table_operation("delete_row_current"), and check both the speech and the whole editor text. Then I remove the page with frame->book->DeletePage(0) so panels don't pile up. The failure message carries the offset, so I can tell which spot broke.

Reader mode needs the container jump checked on a cell. The reader renders a cell as its own line, for example "Row 2, column 2: x😀y". "," should land just after that line, before its newline, and say "After table cell.". Shift+, and Shift+< should both land at its start and say "Start of table cell.". It must not go to the table's edges or a neighbouring cell's. I find the line in the reader text and assert it exists. In that assertion I print the reader text through text::to_utf8, which is why the test file needs the text/utf8.hpp include. I also assert that the line is followed by a newline, so "end" really is the caret position I think it is.

The emoji is the point of the second test. Offsets into the reader's u32string are code points. If the jump measured the line in UTF-16 units or bytes, the caret would land past the cell's end. So I start from three places: the line's start, just after the emoji, and the last character before the end. Starting after the emoji also checks that finding the current line works when the caret sits past a wide character. For every key I check that send_key reports the key handled, along with the caret and the speech.

I'm deliberately not testing other row operations line by line. Delete is enough to pin how the caret maps to a row, and its spoken message names the row, so a wrong target shows up in two places. If these tests fail against the current code, I'll look at how the table code finds the caret's row and how the reader jump measures a cell line. Those are the likely places to fix, but they still need a look.